The record scanner still reads the file size by calling POSIX fstat on the lock's handle directly. It is one of several places that each do this, which ties the file format code to one platform. The size lookup should go through the project's shared platform file layer, with the same error reporting as before.

Today the TRecordScan constructor includes sys/stat.h and calls ::fstat on FLock->Handle(). On failure it throws EInOutError with errno, the path and "cannot read". It casts st_size to a 64-bit size, then passes that size to UndoJournal::ContentLength and FindOldContent. TEIniFile and UndoJournal each kept their own private SizeOf helper with the same body, and now call FileSizeOf instead. The platform layer is moving to a handle type and shared helpers, with FileSizeOf replacing those helpers. So I call FileSizeOf(FLock->Handle(), Path) here and drop the stat include. I don't keep a local copy, because that would keep this file bound to POSIX and to an int handle.

The error path needs to stay the same: a failed size lookup should still raise EInOutError for Path. I should check that FileSizeOf uses the "cannot read" wording, or a test expecting that message will break. Nothing else in this constructor changes. Tests should pin down two things: the scanned content length and offset for files with and without a trailing journal record, and the exception raised when the size can't be read.